In a tree run, an existing copy in the output folder that another program holds open without sharing, or that is read-only, should not be replaced. Today the run replaces it. It should report the same opening error a batch run reports, keep the earlier copy and leave no temporary file behind.

WorkOn opens the source, refuses a target that is itself a source, and then writes into a fresh temporary name beside the target. After that, the temporary takes the target's place. Because the target is never opened, a read-only copy or a copy held without sharing is replaced anyway. A batch run would have failed to open it with an error. So the tree run should first try to open an existing target for writing, without emptying it, and let TFileStream raise its usual SErrorOpening. Keeping the open failure itself, rather than copying its checks with status flags, means the message stays identical: it is sharing violation for a held copy and EACCES for a read-only one. When the target does not exist, the check skips.

For the test, I hold out/b.htm open with omRead in the test. I expect exactly one failure, sourced at site/b.htm, with the sharing-violation message. The test also needs to pin that b.htm still reads "earlier b" and that no temporaries remain.